When the column reader meets a line it cannot parse, it quietly drops it, and debugger prompts vanish without trace. So a damaged or mixed-up dump can read "successfully" with lines missing, and the user never learns what was skipped. Lines the tool itself prints around its dumps, such as prompts, debugger messages and source listings, should be counted by kind and reported in the reading's summary. A line nobody can account for should stop the reading and name that line. Text that is simply not this format should not be blamed on its first line.

Today `ColumnReader::line` returns silently in two places: after `isPromptLine(text)`, and for `LineKind::Other`. Anything that is neither a data line nor foreign disappears. I want the reader to keep what it passes over. `ByteTrack` gets a `passOver(line, kind)` that counts entries per kind and remembers the first line of each kind. The summary carries that list. Prompts are counted under a kind built from their first word, e.g. "(gdb) prompts", and any "[0x…" prompt collapses to one "[0x...]> prompts" kind so each address does not get its own kind.

For other lines, I add a virtual `knownLine` hook that returns the kind name or an empty view. It defaults to empty, so a format stays strict unless it opts in to recognising its tool's messages. I also expose `isSourceListing` so a debugger format can match "1\tint main(void)". The hard case is an unknown line before any data (`dataLines_ == 0`). Then the input may not be this format at all, and failing on that line would give a misleading error. So I remember only the first such line and its text. I report it once a line of this format does arrive, meaning any non-Other start or a "*" repeat marker. If nothing follows, the existing "not this format" outcome stands. After data has been seen, an unknown line fails right away.

Tests should pin down several things. Prompt and known-line counts should be grouped by kind, with the first line kept. An unknown line after data should fail at its own number. An unknown line before data followed by data, or by "*", should fail at the earlier line. An unknown line with nothing after it should not be blamed. For `isSourceListing`: "12" and "1\tx" match, while "", "12abc" and "x1" do not.